The Modbus slave harness test that sends another slave's frame, a bad-CRC frame and garbage is flaky on a loaded machine. The slave's thread can reach a frame only after the client's read has ended, and then the next frame gets thrown away along with it. Each bad frame should be fully discarded before the next one is sent, so the test passes reliably no matter how the threads are scheduled.

Right now IgnoresOtherSlavesAndGarbageThenAnswersAgain sends three bad frames back to back through Exchange and expects each to get no reply. Exchange returns once the client's read times out, and nothing confirms the slave has dealt with the frame by then. If the slave's Serve loop is scheduled late, it can still be discarding one frame (the drop path flushes the input with tcflush) when the next frame arrives, and that flush takes the next frame too. The later checks, such as RequestCount, then run against a mixed-up state.

I want the test to wait for a fact rather than a time. The slave can count each frame it drops, bumping the count under Mutex_ only after the flush has finished. The test then waits until the count reaches 1, 2 and 3 in turn before sending the next frame, with a bounded limit so a slave that is truly stuck makes the test fail instead of hang. Making Exchange sleep longer would still depend on timing.